When the app deletes a folder through the deletion notice, a failure stays silent. The user is never told why the folder is still there. A relative folder path is also not read against the program's folder. Failures should show an error message, and relative paths should resolve from the program folder.

In main, the AppContext folder deleter is a lambda that calls delForm.DeleteFolder and nothing else. TDelForm is being changed in two ways. It gets a ProgramFolder, which it uses to resolve a relative Folder. It also gets a Problem string, which FormPaint fills from RemoveFolderTree instead of quietly calling ClearDir. DeleteFolder clears Problem before it runs. That means main has to set delForm.ProgramFolder from settings.programFolder right after the form is built. The lambda then has to capture prompts and call prompts.Error(delForm.Problem) whenever Problem is non-empty.

I report the problem at this call site, and not inside the dialog, because the dialog has no Prompts of its own. The archive window and the unpack options already report through the prompts they hold, via RemoveFolderOrTell, so this keeps reporting in the same style. An empty Problem means the folder is gone, so nothing is shown in that case. A test should check that a refused or failed deletion shows exactly one error with the form's text. It should also check that a relative folder is removed under the program folder.